The little-endian byte helpers only read and write 32-bit integers and doubles. The model image we want to write and parse needs more than that. It should record each statistics file's stamp, its size and modification time, which need 64 bits, and it also needs some small 16-bit fields. The writer and the parser should use one shared set of helpers for all these widths, so that the on-disk layout stays identical on every platform and both sides agree byte for byte.

Today the header offers AppendUint32 and DecodeUint32, plus AppendDouble and DecodeDouble. AppendDouble bit-casts the double to a uint64_t and pushes its eight bytes, lowest first. DecodeDouble rebuilds the bits with a loop that runs from byte 7 down to byte 0. So 64-bit little-endian handling already exists, but only inside the double functions. Directory listing now gives a uint64_t size and an int64_t nanosecond modification time for each file. The image probably stores those as stamps, and nothing can write them yet.

Rather than copy the double loop a second time, I will pull it out into AppendUint64 and DecodeUint64 and have the double functions call them. That keeps one definition of the 64-bit byte order. The signed modification time can go through AppendUint64 by casting, and the callers still need a look to confirm they do that. I will write DecodeUint64 as an OR of eight explicitly widened shifts, mirroring DecodeUint32. The aim is that the compiler can fold it into a single load, which the image reader may do often. I also add AppendUint16 and DecodeUint16 for narrow fields. In DecodeUint16, in[1] << 8 promotes to int before the cast back, which is fine for eight bits.

The widening casts matter: shifting an unpromoted byte by 32 or more would be undefined. I will cast every byte to uint64_t before shifting. A test should round-trip the extreme values through each width: 0, all ones, and values with only the top byte set. It should pin the exact byte order, and check that doubles, including NaN payloads and negative zero, still come back bit for bit. That last check protects existing files.